Opening a path that is not a regular file goes wrong today. A FIFO with no writer hangs the program in the open call, and a device such as /dev/zero never reaches end of file. Only regular files should be read. Anything else should count at once as a file that does not open. A test also needs some way to make a file that a program opens fail partway through reading, the way an I/O error would.

Today Source_Open uses std::fopen in blocking mode, so a FIFO without a writer holds the open forever. Only a read error is reported as failed, which covers a folder but nothing else. A device or socket is read like a file. I plan to open with O_NONBLOCK so a FIFO returns at once. Then fstat rejects anything that is not S_ISREG, and O_NONBLOCK is cleared again before fdopen hands back the stream. A check after a plain fopen would not help, because the hang is in the open itself. If fcntl or fdopen fails, the descriptor has to be closed so it does not leak. The header comment on Source_Open and on `failed` needs to say that such files count as not opening.

For the failure seam, I give Byte_Source a `bytes_read` count and a `fail_after` limit. A global, keyed by path, sets that limit when the matching file opens, so a test can make a file a whole program opens fail. Both fread call sites go through one helper that caps each read at the allowance. Reaching the cap marks the source failed and at eof. A rewind must not reset the count. Tests should show that a FIFO, /dev/zero, a socket and a folder are all refused, with an alarm guarding against a hang, and that an injected failure sets `failed`.